The temperature series window does not take part in sessions yet. When I import a series, remove data sets, or change the global fit mode, the main window does not show the session as modified. Saving a session and opening it again does not bring back the series' data sets or fit mode. The series is real work, so it should behave like the rest of the session. Changing it should mark the session dirty. Saving should store it. Reopening should restore both the model and what the series window view displays.

Today the session save and open paths, and the dirty marker in the main window title, cover the main window's state. The existing tests confirm this through the title format: "* " plus the caption for an untouched session with changes, and "name.condsim - " or "name.condsim* - " once a file is attached. The SeriesWindow model, reached through desktop().seriesForm(), has sets, ImportClick, RemoveClick and a globalFit field. As far as I can tell, those changes never reach the session's change tracking or its serialised form. That is the gap to close.

The fix has two sides. The series model's list of data sets and its SeriesGlobalFit value have to go into the session's saved content and be read back on open. Any action that changes them, such as an import, a removal, or a change of globalFit, also has to notify the session that something changed. I want that notification to come from the session's own state comparison or mutation path, not from ad hoc calls inside each series handler. That keeps it consistent with how the main window's fields already mark the session dirty.

Reopening must also refresh the Qt view, SeriesWindowView. Its Sets table model and its GlobalFit combo box need to reflect the restored model, not keep stale rows. The view shows data sets under a header row. Its model row count is therefore one less than the model's rowCount: six in the model means five in the table. I need to keep that offset straight.

The test follows one sequence. It imports the cacl2 series example and checks that the title gains "* ". It saves to series.condsim, waits for the file to exist, and checks the clean title. Inside one actions().run, it selects and removes a row and sets globalFit to Walden. It then checks that five rows remain and that the title shows "series.condsim* - ". It reopens and confirms six rows come back and globalFit returns to Free. Finally it checks that the view's Sets model has five rows and GlobalFit's currentIndex equals Free, and that the title is clean again. The test needs includes for QComboBox, CellTableView and SeriesWindowView so it can reach those widgets.